The check tool is meant to answer "what would my broker's auth plug-in ask the HTTP endpoint, and what would come of it?" Today its answer does not depend on which plug-in library the configuration loads. That matters because the two libraries behave differently. With the v2 library, subscriptions are left to the broker, and a client id containing a wildcard is refused before any request is made. With the v5 library, subscriptions can be checked and `plugin_opt_http_login_fields` adds fields to the login request. The tool should follow whichever library the config names: ask exactly the request that plug-in would send, and nothing it would not.

One existing test covers one simple question: a single write check, answered with a single request whose body is `clientid=dev%201&username=alice&topic=a%2Fb&access=write`. I want the tool to read the `plugin` line and the v5 options from the configuration and apply the same rules the broker and that library apply before any request goes out. Otherwise a user debugging a v5 setup with `http_login_fields clientid` sees a login body that differs from what the broker really sends. A v2 user would see a subscribe check that never happens in practice.

I am pinning this down with one table-driven test. Each case writes its own config, clears the endpoint and runs the tool. It then asserts the exit code, and whether exactly one request was made or none. If one was made, it also checks the exact body. Under v2, a `--subscribe` check asks nothing and exits 0, because the broker decides subscriptions. A client id `d#` asks nothing and exits 1, which is a refusal. Under v5 with `http_check_subscribe true`, the same subscribe is asked with `topic=a%2F%23&access=subscribe` and exits 1. That exit code probably reflects how the test endpoint answers that question. A v5 login with `-i "d 1"` must send `username=alice&password=s3cret%26&clientid=d%201`. So the configured fields come after the base login fields, and spaces and ampersands are percent-encoded. A v5 login without `-i` cannot fill the `clientid` field. That should be a usage error, exit 2, with nothing sent, rather than a request silently missing a field.

The broker-level v5 test should grow in step. Given the real broker's config and the same client details, the tool's request bodies should equal what the plug-in actually sent. When a login field such as `certificate_subject` cannot be filled because no certificate was given, the tool should refuse and name `http_login_fields` in its output.